When a Current Cost 128 sensor stops sending and no later message arrives, it is still treated as live. Its watts keep showing the old value, and the record for that logging interval logs stale readings. Both should read 0 from the interval in which its minute without a message runs out, even if nothing comes after.

Today a 128 sensor is only silenced inside message handling. silenceQuietSensor runs when a pass looks at the sensors, so if the device stops entirely, nothing ever declares the sensor silent. In Timer1_Timer, logging_->tick books the interval on whatever AccumulatedWatts hold. The window then shows only watt-hours through showWattHours, which leaves the stale power on screen. My fix is to have the tick itself ask Acquisition whether a sensor's minute has run out. intervalEnds checks the sensors at the tick's steady seconds, but only when the monitor's link still stands, since a quiet link is nobody's silence. It returns the powers that fell silent since the last tick, minus any sensor heard again since its silence began. That mask goes into TickInput::silenced. The logging engine zeroes AccumulatedWatts and LoggedWatts for those powers. Adding a reset at the next message instead would miss exactly the case where no message comes.

On the window side, a silenced tick has to refresh the full readings with showReadings rather than showWattHours, so the 0 W appears at once. Once data has been seen, it also refreshes the title from titleSummary. The replay harness needs the same input so tests cover it. A test should pin down three things. A sensor silent past a minute with the monitor still heard logs 0 in the interval where the silence begins. A sensor heard again within that interval keeps its readings. A fully quiet link zeroes nothing.